When several threads wait for replies on the frame port, a waiter whose reader is held up can stall, even though its reply may already have arrived at the transport. Waiters should pick up replies that are already there without waiting on a slow or blocked reader, while replies still go to whichever thread owns them.

Today one waiting thread acts as the reader. It reads the transport, files each valid reply under the index byte of its first datagram, and wakes the others. Everyone else only sleeps until woken. If that reader is held up, for example descheduled or busy between reads, the other waiters make no progress. Their replies may be sitting in the transport, but nobody drains them. I want such a waiter to take whatever has already arrived itself, without a blocking wait. It should file each frame under its index exactly as the reader does, so a reply meant for another thread is never swallowed.

The header comment states this design, so I am rewording it. The reader "waits on" the transport, and the non-blocking take becomes part of the contract. The code still needs a look: the transport needs a non-blocking receive, and filing needs a shared path under the same lock. Edge cases are two threads filing at once, and a reply taken non-blockingly that belongs to the reader's own frame. A test should stall the reader and check that another waiter still gets its reply, and that foreign replies are filed and not dropped.